Clearing a render target does not handle GL errors well, and the render-target tests do not pin that down. An error left pending by earlier, unrelated GL work should be drained before the clear starts, so the clear neither fails nor logs because of it. A target whose framebuffer name is not a real framebuffer should fail at its first GL call, log that call once, make no further calls and leave no error pending. A failed framebuffer creation should also leave the binding at 0 and the error queue empty. Otherwise later GL work gets blamed for errors it did not cause.

ClearFBO2 runs a short sequence of GL calls on the target's framebuffer: it binds it, sets the clear colour, clears and unbinds. The existing test ClearingReturnsADrawnTargetToTransparentBlack covers the normal case, where the target ends up transparent black and GL_FRAMEBUFFER_BINDING is back at 0. It does not cover what happens when the error queue is already dirty, or when the framebuffer name is bad. How the clear checks for errors between its calls still needs a look. If it reads glGetError without draining it first, any stale error gets blamed on the clear. Either it fails a clear that worked, or it logs a message that points at the wrong operation.

The behaviour I want has two parts. Before the sequence starts, anything already pending is drained quietly. After that, each call is checked, and the first one that fails ends the sequence. That failure is reported once, both on stderr with the operation text and in the log as "OpenGL error occurred in ClearFBO: ", and ClearFBO2 returns PF_Err_INVALID_CALLBACK. I prefer stopping at the first failure to running every call and collecting the errors at the end. After a bind fails, the later calls would act on whatever framebuffer is still bound, and a clear would wipe a buffer that is not the target's. The other tests in this change point the same way: a draw should not be blamed for an error it did not cause, and a framebuffer that cannot be read is refused.

For the first new test, I draw a colour into a 2×2 GL_RGB32F target. I then leave GL_INVALID_ENUM pending with two glEnable calls on bogus enum values, though both set the same flag, so one read alone would drain them. The clear must return PF_Err_NONE, leave no error, write nothing to the log, and zero the red and blue channels that were drawn.

For the second test, I set m_FBO_ID to a large value and assert that glIsFramebuffer rejects it. Binding that name gives GL_INVALID_OPERATION. I capture stderr to check for the "glBindFramebuffer(GL_FRAMEBUFFER, m_FBO_ID)" text. The log must hold the ClearFBO prefix exactly once and name the bind with GL_INVALID_OPERATION. To prove the sequence stopped, I set the clear colour to 0.5 beforehand and read GL_COLOR_CLEAR_VALUE afterwards. If ClearFBO2 had gone on to set its own clear colour, the value would have changed, but it must still be 0.5. At the end I reset m_FBO_ID to 0 so the target's cleanup does not act on the bogus name.

The existing test FramebufferWithoutTextureIsIncomplete already checks that CreateFBO2 returns PF_Err_OUT_OF_MEMORY and zeroes m_FBO_ID. I am adding checks that the binding is back at 0 and that the error queue is empty. The incomplete framebuffer was left bound, so deleting it is what resets the binding. If the code only forgot the ID without deleting the framebuffer, the binding would stay nonzero.

One edge case is that GL keeps one flag per error code. The drain therefore has to loop until GL_NO_ERROR rather than read once. The second test's log checks use substring searches and an occurrence count rather than exact equality. That keeps them from breaking over trailing newlines, while still catching a duplicate report.